Every row added to a work list currently rereads and reparses the family's row layout file from the skin. Lists can hold thousands of files, so adding a large batch pays the cost of reading and parsing the same XML over and over. Each family's row layout should be read and parsed only once, and every row should then be built from it, so appending rows costs only the creation of their controls.

Today AppendRow calls BuildLayout on FamilyInfoOf(family).rowLayout for every row, and BuildLayout reads and parses the file each time. I will add a template type to the layout builder. It holds the parsed pugi document and can build a fresh control tree from it, with no paint manager, as BuildLayout does here with a null manager. The window keeps one template per list in WorkListControls, behind a unique_ptr so the header only needs a forward declaration. It parses the layout lazily the first time TargetOf is asked for that list. That means TargetOf can no longer be const. WorkListTarget carries a const pointer to the template, and AppendRow drops its family parameter and returns null when the template is absent.

A missing or malformed file leaves the template empty, and its Build returns null, which keeps the old behaviour of returning null for a missing layout. One thing I need to keep in mind: a failed parse is cached, so the file is not retried later. The tests should show that two builds from one template are separate trees, so changing text in one leaves the other alone. They should also check that both rows can join a list and that a missing file builds null.